The Open and Save As dialogs start wherever the toolkit decides, not where the user has been working. Open should start in the folder of the map in the active window, or else in the folder last used for opening or saving, and that folder should survive a restart. Save As for an untitled map should suggest its name in that same folder. The failure messages for opening, recovering and saving also append the file reader's English explanation to an Italian sentence. They should read entirely in Italian, with the wording chosen by the cause of the failure.

At present `OpenWithDialog` calls `prompts_.AskOpenPath(dialogParent_)`, which passes an empty directory to `QFileDialog::getOpenFileName`. `SaveAs` suggests the document's existing path or, for an untitled map, a bare `Title() + ".zdm"` with no folder, so the dialog falls back to its own default. Open, recover and save failures each build an Italian string of the form "Impossibile … il documento %1.\n%2", where %2 is `reason`. That reason comes from the status message the document fills in, and it is in English. Both problems are therefore local to this manager, the small prompt layer and the document's open and save calls.

To fix the starting folder I am adding a helper, `DialogFolder`. Its `Choose(activeMapPath, lastFolder)` prefers the directory of the active map when that directory still exists. Otherwise it uses the remembered folder if it is still a directory, and otherwise it returns empty. A folder that has been deleted must not be handed to the dialog. `Last()` and `RememberFolderOf()` store the folder in QSettings so it persists. `OpenWithDialog` now takes the active document as a parameter rather than reaching into the frame. It passes that document's `PathName()`, or an empty string when there is none, and `AskOpenPath` gains a folder argument. Every caller of `OpenWithDialog` (probably the shell commands or the main frame) has to pass the active document, so I still need to check each one. In `SaveAs`, a saved map keeps its own path. An untitled map gets `QDir(folder).filePath(untitled)` when a folder is chosen, and the bare name only when no folder qualifies.

I call `RememberFolderOf` only after a successful open or save. A failed attempt should not move the user's working folder. I do not call it in `RecoverDocument`, because the copy it reads is a recovery file and not a folder the user picked. For saves I remember `doc->PathName()` after the save rather than the raw `path` argument, which keeps the stored folder in step with what is also added to `recent_`.

For the messages, I could translate the reader's free text, but that text is English prose meant for diagnostics. Instead the document already has a `Status` carrying a cause. I extend `OnOpenDocument` and `OnSaveDocument` with an optional `FailureCause*` output that defaults to nullptr, so existing callers still compile. `FailureMessages::Text(action, path, cause)` then composes the whole Italian sentence for Open, Recover or Save. For recovery it still shows the original path when there is one and the copy path otherwise, as it does today. The old code wrapped the path in native separators, and I need to make sure `Text` does the same. `reason` is still filled but no longer shown, which is harmless and keeps the English text available for diagnostics.

Edge cases: there may be no active document, or one that is untitled with an empty path, in which case `Choose` falls through to the remembered folder. The active map's folder may have vanished. On first run nothing is stored in settings and the result is empty. `QFileInfo::absolutePath` on a relative path resolves against the working directory, but the paths stored here are already absolute after open.

Tests should pin down the order of preference in `Choose`, including the fallback when either folder no longer exists. They should check that a successful open or save updates the remembered folder, and that a failure or a recovery does not. They should confirm the Save As suggestion for titled and untitled maps with and without a remembered folder, and that the open dialog receives the chosen folder. Finally, each action and cause should produce the expected Italian message with no English reason appended.